Rendering a picture posed at or very near 180 degrees can go wrong. When a quad's edge lies almost exactly along a pixel row, the span computation breaks and the edge coverage comes out wrong. Such poses should render correctly, with partly covered rows anti-aliased by their true coverage.

RenderPose works out, for each row, the span of fully covered pixels. The span starts at ceil(whole0) and ends at floor(whole1)+1, and each value is converted to int before it is clamped, the start into [xs, xe] and the end into [fs, xe]. When an edge runs almost exactly along the row, whole0 and whole1 come from dividing by a near-zero slope and land far outside the int range. Converting such a double to int is undefined behaviour. In practice the span becomes garbage, so the edgePixel loop and the fixed-interior loop cover the wrong pixels. I fix this by clamping in double first, against xs and xe and against fs for the end, and only then converting. A clamped value always fits an int. I would rather do this than special-case flat edges, because it also handles the near-flat case and keeps the row logic the same.

The test should pin down a 180-degree pose, where the edges are a rounding error away from flat. I'll shift the centre y slightly so one row is a quarter covered. Alpha within a pixel of the edge should then match clamp(d+0.5) coverage within a small tolerance. The "smoothed, not stepped" count doesn't apply to axis-aligned angles, so I skip that check for multiples of 90.